When the wizard is installed under a prefix, it still writes its own per-user desktop entry and MIME type on startup. The system copy already describes the .trx file type, so the user copy only shadows it. Installed copies should leave the user's data folder alone. A build-tree run should still register itself so that double-clicking a .trx file opens it.

Right now RegisterWizardFileType always calls RegisterFileType with XdgDataHome, XdgDataDirs and ProgramPath. For an installed wizard, that puts a copy of the desktop entry and MIME package into the user's data home, even though PREFIX/share already ships them. I will add a check beside DesktopExec and TrxPatternOwner. From the program path it goes up two levels, from bin to the prefix, and looks under share for applications/kDesktopName and mime/packages/kPackageName. Both must be regular files. An empty path returns false. Checking the known location next to the binary is simpler than asking the XDG dirs who owns *.trx.

RegisterWizardFileType will read ProgramPath once, return early when the check passes, and otherwise pass that same value on. A test should build a temporary prefix: false with nothing, still false with only the desktop file, true once the MIME package exists, and false for "". It should also check that the package the build tree writes matches the shipped packaging XML, so the two types stay the same.